A send that runs on its own thread can outlive whatever drew the renderer from the program's library. Today the only renderer available is one that borrows a binding it does not own. Sends need a renderer that keeps the library loaded until the send ends. When the library is missing, drawings should go out unrendered.

Right now `LibraryDrawingRenderer` holds a `const RendererBinding&`. The binding has to live somewhere else for as long as the renderer is used. That works when the caller keeps the binding on its own stack. A send owner, though, holds the renderer for the whole send on its worker thread and may outlive whoever created the binding. With a borrowed reference the library could be unloaded while a send is still calling `IsDrawingToRender` or `RenderDrawingToFile`.

I'll add a small private class that takes the `RendererBinding` by move and forwards both calls to those same helpers, so rendering behaves exactly as it does now. A free function builds it from `RendererBinding::ForProgram()` and returns a `shared_ptr`, since the send owner shares it with the worker. If `binding.available()` is false it returns nullptr, and the send then treats drawings as plain files. The header now includes the new `drawing_renderer.h` instead of `delivery_worker.h`. Callers such as the CLI probably need a look to switch over. A test should pin down two things: nullptr when the library is absent, and that the returned object renders while no other binding exists.